When the guarded decimater runs out of collapses to take, it re-weighs every vertex whose collapse the crossing guard refused. This happens even where nothing nearby has changed, so the same refusals are repeated at great cost. Only vertices near which something actually changed should be retried.

Today retryRefused swaps out m_guardRefused and calls weighAll on every refused vertex that is not deleted. A vertex refused because its new faces would meet faces further off can only become allowed once faces near it have changed. Where no collapse came close, weighAll just recomputes the same refusal through the guard's face search. On combs of thin parts lying close together, that is most of the list. So each retry repeats a lot of wasted work.

The guard already sees every collapse through beforeCollapse and afterCollapse, so I let it record where changes happened and ask it changedNear(vh). Vertices it says are untouched go straight back onto m_guardRefused for a later retry rather than being dropped. After the pass I call forgetChanges, because the retry has acted on everything up to this point. Deleted vertices are still skipped.

A test should check two things. A refusal away from the collapses must still hold. At least some refused vertices must be reported as changed near.